The readability helpers mix plain colour maths with code that walks a window's widgets to find what shows behind a control. The colour rules should be usable and testable on their own, without widgets, so that checks such as the chart colours' contrast on white can be pinned down cheaply.

Today the readability header declares the pure colour functions, readableOn and readableText, which need only QColor and QList. Beside them it declares colorsBehind(QWidget *), which walks pictures, filled labels and the client area below a control, so the header has to forward-declare QWidget. Anything that wants only the contrast rules is tied to widget code. I'll move colorsBehind into its own header and source, keep it in the readability namespace, and leave this header with colour maths alone. I'd rather split the header than hide the declaration behind a macro or keep a widget-free overload in the same place. The label code includes the new header instead. Any other callers of colorsBehind still need a look, and so does the build file.

The chart's four colours sit today in an anonymous namespace in the schedule form, where no test can reach them. I'm moving them next to the chart widget so a test can check each against white at the 3:1 their comment promises. The form's chartPanels moves out with them, probably into code a test can drive. Tests should pin down that each chart colour is readable on white, and that readableText falls back to the light colour when the system colour fails on any background.